The month calendars in the date report panel and the transaction entry panel use the stock Qt calendar. It shows a week-number column, and at the panels' small fixed sizes the weekday headings get clipped. Both calendars should look like the old month view: no week numbers, and every weekday heading fully readable.

Both panels currently create a plain QCalendarWidget, named "MonthView1" and placed at a fixed size: twips::rect(840, 1440, 2640, 2310) in DatePanel and 260 by 190 in TransactionEntryPanel. Qt's defaults add the ISO week-number column and size the day columns for that extra column. In cells this narrow, the weekday headings probably do not fit. Tweaking each instance separately would duplicate the fix and drift apart. So I will add one shared MonthCalendar in shell/ui, derived from QCalendarWidget, that hides the vertical header and picks headings that fit. Each panel then only swaps its constructor call. Because it is still a QCalendarWidget, setObjectName, setGeometry, hide and the sizeHint-based minimum size keep working unchanged. I still need to check how the DatePanel minimum behaves if the subclass's sizeHint changes.

For the layout test, I will teach the text-placement checker about calendars. It should flag any calendar whose verticalHeaderFormat is not NoVerticalHeader. Unless the horizontal header is turned off, it should also measure each heading in the day table's first row, using its FontRole font plus the delegate's focus-frame margin on each side, against its cell. This catches clipping in both panels.